When I search the library, only files whose name or path contains the query show up. Files whose transcript contains the words stay hidden, even when the text search has already found them. Search should also show files found by their transcript text. Without that, searching a transcribed library for something that was said is of little use.

Today LibraryFilterModel::filterAcceptsRow accepts a row only when its SearchTextRole contains _query. That text is built from the file's name, its relative path and its subfolder, so transcript text never counts. LibraryState now holds textMatches, the set of file keys whose transcripts hold the words of the latest query the text search answered, and it emits textMatchesChanged. I keep a copy of that set in the filter and accept a row if its FileKeyRole is in the set, as an alternative to the name match. The text search answers asynchronously, so a change in options is not enough. I have to invalidate the rows filter when the matches change.

I compare the new set with my copy and return early when they are equal. A new query that finds the same files only changes their excerpts, and LibraryModel already reports that through dataChanged, so refiltering would be wasted work. Clearing the matches still refilters. A test should pin down three things. A file found only by its text appears once the matches arrive. A file drops out when the set no longer holds its key. Equal sets for a different query leave the rows untouched.